The modifier animation clock, meaning its rate and phase, is stored in the renderer's per-frame state. Because of that, the mesh builder and its modifier code depend on the render layer. The clock should belong to the mesh modifier side, so that mesh code and its tests no longer need render state to drive or check animation.

At the moment, animSpeed and animPhase are fields of FrameState, accessed as frame.animSpeed and frame.animPhase. evaluateGrid resets the speed to 256 on every build. The clock-rate modifier kind writes the speed from m.raw[3]. renderFrame and the mesh probe compute the phase from the tick count. So the modifier effects include render/frame.h just to reach two numbers. I'm moving these two fields into a modifierClock object declared with the modifiers, which now live under mesh/. I'm keeping the field names, so callers only change the object they go through. resetFrameState still resets the clock, to keep the existing reset behaviour for callers that rely on it.

Every reader and writer has to switch over: the builder, the effects, the renderer, the probe tool, both benchmarks and this builder test. The test includes mesh/modifiers.h and checks modifierClock.animSpeed instead. It should still pin down two things. First, a build with a rate entry of 512 overwrites a stale value of 77. Second, a later build without that entry falls back to 256.